Today, passing a standard Qt option such as -style fusion or -platform offscreen on the command line makes the program reject the whole line as bad usage. Those options should work as in any Qt program, while the program's own options keep their meaning. The help text should also mention them.

Right now parseCommandLine hands the full argument list to its own parser. A word like -style or -stylesheet is unknown to it, so the line comes out as Command::BadUsage and the run stops. Help, version and bad usage are handled without a display. I don't want to build a QApplication for every run just to strip Qt's words. So I add a cheap check, mayHoldQtOptions. It is true only when the parse already failed and some argument looks like a single-dash word longer than two characters. Double-dash words such as --bogus do not count, and neither does a slash-form word like /start. Only that case needs the application to take its options out before a second parse. The wiring for that probably lives in the entry code and still needs a look.

Short flags like -h are exactly two characters, so they never trigger the check. The usage text gains one sentence that names -style, -stylesheet, -platform and -display. Tests should pin down three things. First, the predicate: true for -style fusion, false for --bogus and /start. Second, with -platform offscreen and -style fusion, --version still prints the version. Third, an unknown --bogus still gives exit code 2 and "Unknown option 'bogus'." after -stylesheet, and --export-opml still works after -reverse.